The HTML report draws each floor plan three times on one page, once per quarter of the run. All three copies get the same floor-derived element ids, so the ids clash across drawings. Deep floors also grow very tall, because only width is capped. Each drawing needs unique ids and should fit on screen vertically.

Today scaleFor starts from options.scale, falling back to 40 when it is not positive or not finite. It shrinks the scale only when the floor's width times the scale passes maxWidth, and it never shrinks the scale below 1. Nothing limits height, so a long, narrow floor can come out far taller than the screen. RenderFloorSvg builds its id prefix as "f" plus the floor's id and a dash. Three drawings of the same floor on one page therefore share every id, and references inside one drawing may resolve to another copy.

I'll add an optional maxHeight, where 0 means no limit so existing callers keep their current behaviour. It applies after the width cap and floors the scale at 0.05 rather than 1, because a tall floor may need to be drawn much smaller. A zero-height floor never trips the check: its product is 0, which is not greater than the limit.

I'll also add an idPrefix option that overrides the default prefix only when it is non-empty. I prefer this to making the floor prefix longer, because only the caller knows how many copies it draws. The report then sets maxHeight to 600 and a prefix built from the quarter and floor index.

Tests should check that the ids in the three drawings of one floor are disjoint, and that a deep floor's rendered height stays within maxHeight.